WholeFile reports failures as an optional error, while most report writers already return Result. This forces every caller to translate between the two shapes by hand, with no compiler help. WholeFile's open, commit and growth checks should return Result like everything around them, so errors pass straight through. The spreadsheet report writer has to keep compiling and behaving as before.

Today WholeFile::Open and Commit return std::optional<FileError>, where a present value means failure. In WriteSpreadsheetReport I test that value with "if (const auto error = file.Open(path))" and hand error->message to Failed. Once Open and Commit return Result<void>, that test flips meaning: a Result converts to true on success. Left as it is, the code would treat a successful open as an error, and a failed one would slip through. So the change here is not optional, even though the header is what drives it.

I will use the init-statement form with a negated check, !opened and !committed, and read the message through .error().message. This function returns Result<QStringList>, not Result<void>, so I cannot simply return the failed result the way the PDF writer can. Wrapping it in Failed keeps the same message text as before. The TMPDIR scratch setup, the cancel check and the final return of sheet.changedCells stay the same. A test should make Open fail (for example, a destination in a folder that cannot be written) and check that the message comes through. It should also check that a normal write still returns the changed cells.